Outlines drawn from slides ignore how a line's corners are joined and how its ends are capped. A shape whose outline asks for round corners or round or square ends gets sharp mitred corners and flat ends. These should render the way the slide specifies.

ReadLineDetails already reads the dash pattern and the head and tail end decorations of an `a:ln` element into platform::LineStyle. It never looks at the join child elements or at the `cap` attribute, though. So every stroke falls back to whatever join and cap the renderer happens to use. I'm adding join and cap fields to LineStyle, with defaults of 0 meaning mitred and flat. I'll fill them here. `round`, `bevel` and `miter` are mutually exclusive child elements, so I check them in turn. The `cap` attribute maps "rnd" to 1 and "sq" to 2, and any other non-empty value maps to 0. An absent attribute leaves the field alone.

StrokeCurrentPath then has to translate both fields into the cairo join and cap settings next to where it sets the line width. For the test, I'll add a rectangle drawn with a thick outline and `a:round` to the dash-pattern case. One probe just outside the left edge should be black. A probe near the outer corner should stay white, because a mitred corner would fill that spot.